Saving in the editor writes over whatever is on disk. If another program changed the file after we read it, its changes are silently lost. This also happens when the size stays the same and the time was put back or falls in the same second. A file whose content is shared with another name gets overwritten without a word too. When a save fails, the message only says the file cannot be written, not why, and not whether the old file survived. The save should ask before replacing in these cases. It should refuse things that are not plain files, and it should explain every failure clearly.

Today a failed save gives one flat sentence. Saving into a folder that no longer exists ends with "non si può scrivere." and nothing more. A save does not seem to look at what it is replacing at all. The write path now returns a result object rather than an Italian string, and a read now carries a stamp of size, time and hash. Together these let the editor tell why a write failed and whether the file changed since it was read. The save-as expectation therefore grows to the concrete reason, "la cartella non c'è più", plus the reassurance that the previous file, if any, is untouched.

I check more than the modification time, because time alone misses real edits. Another program can rewrite the file to the same size and put the time back, or finish within the same second. A hash of the bytes read catches both. A second name on the same content (a hard link) is a separate case. Writing a new file and renaming it into place would quietly split the link, so the editor should ask about that as well. These cases need a question, not a refusal. Escape keeps both the file on disk and the edited text. Sì saves, and after its own save the editor must not ask again.

Refusals are different. A FIFO, socket, folder or device node is never a regular file, so the save must refuse with "non è un file normale" and leave the node exactly as it was. A disk or process limit that cannot take the text must refuse with "il file è più grande" and keep the old content whole. For these, every attempt shows the message again and nothing is ever written.

The test has one data row per case and drives three saves with the answers Cancel then Yes. After the first save, the file's bytes must equal the snapshot taken before it, and the document must still be modified. At the end, a refused case still has its original node and has shown three messages. An asked case holds "xC" and has shown exactly two. In every case the first message begins with "Il file" and then the name on its own line, followed by the expected wording. Creating a change behind the editor's back, making the special nodes and lowering the file-size limit are probably shared helpers in the included user-files test header. The other dialogue test dropped its own signal and resource-limit includes, which suggests those helpers now live there. The longer-file case is covered in the dialogue tests, so I leave it out here.